The plugin's editor does not fully answer the host. When a host asks for the editor's size, the answer does not track the actual editor window. Idle calls leave the controls stale. Hosts that announce mouse-wheel actions through the vendor-specific opcode, instead of sending the wheel to the window, get no response. The editor should report its real size, refresh on idle, and react to those wheel notices.

The constructor of TVSTPlugin already binds the processing callbacks, OnProcess32Replacing and OnProcessMidi, to member handlers through lambdas. Nothing binds the editor-side callbacks, so size queries, idle ticks and vendor-specific calls fall through to whatever the base module does by default. I'll follow the existing pattern and add OnEditGetSize, OnEditIdle and OnVendorSpecific lambdas that forward to private member handlers. I'll declare these in the header under an "Editor handlers, Thread: UI" note, rather than putting the logic inside the lambdas. All three must tolerate Editor() returning null. When it is null, the size handler leaves width and height untouched so the host keeps its last size, and idle does nothing. The size handler casts the editor's Width() and Height() to int16.

The vendor-specific handler only acts when value equals kVendorSpecificWheel. It then focuses the control under the mouse so the wheel reaches it, and it always returns 0. The index, ptr and opt arguments go unused. Tests should open the editor through effEditOpen and confirm that effEditIdle refreshes it. They should check that the reported size matches the form, and that a query with no editor open leaves the caller's values unchanged.